The project seams — the slate, the project controller and the code services — each have their own setter and silently fall back to a hidden built-in default when nothing is installed. A test or tool that forgets to install one then quietly runs against the headless version, and the mistake goes unnoticed. I want these seams to come from the model's single set of installed services. Using one that nobody installed should fail loudly and name the missing service. Tests should be able to swap the services for a scope and get the old ones back afterwards.

Today this file keeps three file-static default objects and three nullable pointers. GetSlateAccess, GetProjectController and GetProjectCodeServices return the installed pointer if there is one and the default otherwise. SetSlateAccess and its siblings install an implementation, and null restores the default. Separately, IsRunOptions recognises compile and run options by comparing GetClassIdAsInt against the hard-coded kRunOptionsClassId. The silent fallback is the real problem. Nothing tells a caller that the real service was never installed, and each seam has its own setter, so start-up code and tests must remember every one.

I'll drop the statics and the setters. The getters will read the slate, controller and code fields of GetModelServices() and pass each through RequireService with the seam's name. A missing service then fails with "internal error: SlateAccess not installed" and so on. The base classes' bodies stay as they are and become the headless implementations. Installing a default elsewhere would preserve the old bug, so that idea is out. While I'm in this file, IsRunOptions should become a dynamic_cast to CompileRunOptions, because the app will cast to that type too. That lets the magic class id go away.

Other code has to follow. The header loses its setter declarations and the constant. ProgramServices::Install needs to fill in ModelServices instead of calling the setters. Tools, benchmarks and test mains probably need to start from the headless services. Any remaining callers of the removed setters still need a look. Tests should check three things: each uninstalled seam throws with its exact name, a debug build dies on first use, and a nested scope puts back exactly the services it found.